Today a screen reader names a control by its caption, by the label that points at it, or by its hint. The application has no way to override that, and controls that compute their own names override it too. A glyph-only button ends up read by its hint, and a status label can only be read by what it shows. Applications need to set an accessible name and description that take precedence everywhere, including on windowless controls. Clients that are listening should be told when a name changes, so what is spoken stays current.

The accessibility describer works in layers. DescribeControl names a control by its caption with the accelerator marks stripped, or by the label whose FocusControl it is, and describes it by its hint. Controls that know better then answer WM_GETOBJECT with OBJID_KXINFO and overwrite the result. Windowless children are filled in from ListChildren through Perform. No layer comes from the application, and the control's own handler runs last, so anything set earlier would be lost. A glyph button names itself by its hint, for example.

I'll add AccessibleName and AccessibleDescription to TControl, plus a small ApplyAccessibleNaming that overwrites Name and Description only when these are non-empty. It has to run after the control's own WM_GETOBJECT answer, both for windowed controls and inside ListChildren after the Perform for each windowless child. Putting the override into DescribeControl would be simpler, but controls that handle the message later would just replace it. An empty value means "no override", so clearing the name restores the caption or hint. Only the name and description change: Text stays what the control shows, so a label renamed "Status" still shows its caption.

Setting the name should notify clients with EVENT_OBJECT_NAMECHANGE through NotifyWinEvent, which needs host/win/WinEvent.h. I'll only notify for a windowed control whose handle is allocated. A windowless control is read again along with its parent, and there's no handle to address it by. Setting the same value again should not notify. The description setter just stores the value. The header comment of the describer should say that the application has the last word.

The test will use a glyph button with only a hint, plus a windowless TLabel. It hooks EVENT_OBJECT_NAMECHANGE in-context and counts events. Setting the button's name should produce exactly one event: setting the label's name produces none, and repeating the same name produces none. After that it checks that the button reads the new name and description. The label is found among the form's windowless static-text children and should read "Status" while its Text is still "Caption". Clearing the button's name should bring back "Settings", its hint.